The main window looks complete but does almost nothing. Picking a port in the COM chooser has no effect and is not remembered. The menu entries for language, port search, clearing, decoder info and the external programs do nothing. Closing the window never warns about unsaved CV values. Ctrl+X inside the port chooser should open the version window rather than exit, and the Start button should have focus when the window first appears. Also, widening the window more than once makes the CV name, extra text and divider line grow further each time.

Today Hauptform builds its controls, menu and timers and fixes the client size, and that is all. No signal from COM, CV_Nummer or any menu action is connected. The window has no close handling, no key handling and no focus handling. The window exists but cannot be driven. In size_window there is a separate fault. Bezeichnung, Zusatz_Text and Line1 are resized to their current width plus the delta between client and design width. Every call stacks another delta on top of the last result, so repeated resizes keep widening them. I will record each widget's width the first time I see it and always resize from that recorded design width.

For the wiring I want one place, called once from the constructor after the menu exists, so every action() lookup finds its action. The plain menu entries map to member handlers through a small name-to-member table, which keeps the list easy to check against the menu table. The external-program entries come from the launchers() list, and each one is connected to run_launcher with its menu name, so that list stays the only source. CV_Nummer forwards to the session's procedure hook, but only when one is set.

Choosing a port sets settings.com_port to index plus one. If a port object exists, it is closed when open and given the new number. The main list is cleared and the number is saved as "Com_Port". I also want a select_com_entry(index) that sets the current index and runs the same click path, ignoring out-of-range indexes, so tests and the port dialog can pick a port without simulating mouse input.

Ctrl+X is the tricky part. Elsewhere it belongs to the exit command, but in the port chooser it must open the version window. An event filter on COM handles it. On ShortcutOverride with Ctrl+X I accept the event and swallow it, so the menu shortcut never fires. On KeyPress I turn Ctrl+X into code 24 and anything else into the first character of the key text, or 0 if there is none. Any non-zero code goes to COM_KeyPress, and I only consume the event for 24 so normal typing still reaches the combo box. COM_KeyPress creates the splash window on first use, holds it in a QPointer so a deleted window is rebuilt, then shows, raises and activates it.

Closing goes through Form_QueryUnload, which the exit command will also use. close_check on the CV table decides whether to warn. If a prompt service exists, it shows a Retry/Cancel exclamation message with the warning text. Retry returns true and closeEvent ignores the close. Otherwise the session's end_program runs and the close is accepted. With no prompt service the close simply proceeds. The first WindowActivate sets focus to Start once, tracked by a flag, so later activations leave focus alone.

The clear entry disables the three data menu entries and the save and print entries. It enables reset, disables the save buttons and the CV fields, makes CV_Wert read-only, and empties the main list. It blanks and hides Programm_Kennung and CV_Zeile, resets decoder_read and re-enables Start. The header needs QPointer and a forward declaration of frmSplash. Tests should pin down several things. Selecting an entry sets and stores the port and closes an open one. Ctrl+X in COM opens the version window without exiting. Retry keeps the window open. Clear leaves exactly that state. Calling size_window twice does not grow the widths further.